When the SDO access editor opens a large document, or imports a large sheet, the window freezes with no feedback, and the user cannot tell it is working or stop it. Opening and importing should show progress once they take noticeable time, and should allow cancelling, as the other bridge editors do.

Today FormShow calls LoadSdoAccess on Project.SdoAccessPath directly and then shows whatever tables it got. BitBtn4Click passes RunSheetImport a plain callback that calls ShowTables. Neither path reports progress, so a big file blocks the UI silently. The PDO, stored-PDO and EMCY editors are moving to a shared scheme. The load runs inside LoadForShow, labelled with ReadingDocumentText(kSdoAccessFile), which hands the load a ProgressHooks pointer. The import callback takes that pointer, and ProgressAfterMs is passed so the dialog only appears for slow work. I follow the same scheme here so the editors stay consistent. LoadSdoAccess then has to accept the progress argument, and that signature change still needs checking.

If LoadForShow reports failure, presumably a cancel, FormShow returns early. It then skips ShowTables and the load notice, and leaves the window empty. When the load ends normally, the tables read before any failure still get shown. ShowTables is cheap, so the import callback can ignore the hooks. The import fills its own local tables, so a cancel leaves the view untouched. Tests should cover three cases: cancel during load, a partial read that is still shown, and an import that is cancelled.